The speech request parser cannot be built on its own, for example for a fuzz build, because it calls into the vclone library for default options. Requests whose "input" holds only Unicode white space or invisible format characters also have nothing to speak. The parser should build without the library, and such blank texts should be recognized.

Today SpeechRequest initializes its options with vclone_default_options(), so anything that includes this header and builds a request drags in the library. A fuzz target that links only the parser therefore fails to link. I will have SpeechRequest start with value-initialized options and give SpeechLimits a defaults field that the server fills from vclone_default_options(). The parser then copies limits.defaults into the request before applying the body's fields. I prefer this to a stub default function because the limits struct already carries per-server configuration, so the defaults sit with it. Every place that builds SpeechLimits, the server and the fuzz harness probably among them, has to set defaults. A zeroed default would quietly produce bad synthesis.

I am also declaring is_blank_text to reject texts made only of white space such as U+00A0 and U+3000, or format characters such as U+200B and U+FEFF. An ASCII-only trim would miss these. The parser probably calls it where it already checks for empty input. Tests should pin down that an untouched request keeps limits.defaults, and that the blank check rejects those code points while accepting any visible character. They should also check that a lone BOM, and truncated or invalid UTF-8, do not crash the check.